Code outside the bitmap class that builds one-bit pictures row by row, such as the image importer for mono images and the benchmark noise generator, writes straight into the plane's storage. Each caller has to remember to clear the bits past the right edge, or stray ink gets counted and pictures that should be equal compare unequal. I want a supported way to set a whole row of a one-bit picture from packed bytes, in either bit polarity, that always leaves the padding clean. The colour-reduction entry point has also grown into one long function and should be easier to follow.

Today the plane keeps rows of `stride_` bytes with the leftmost pixel in bit 7. It relies on an invariant: bits past the right edge are zero. Inside the class that invariant is enforced by hand with `planeRow(y)[stride_ - 1] &= lastByteMask()`, repeated in `allocatePlane`, `mapPlaneBits`, `setSize`, `Flip` and the plane branch of `ConvertTo`. Outside the class the same pattern is copied. The mono path of `matrixFromImage` takes `planeRow` and `lastByteMask()`, copies or remaps each scanline and masks the last byte. `noisePicture` fills rows with random bytes and masks them too. Any new decoder has to get this right again, and forgetting it only shows up as a wrong `planeBitCount` or a failed equality.

I'll add one member that takes `stride()` packed bytes for row y plus a flag saying which bit value is ink. The flag is One when the data already matches the plane, and Zero for a BMP-style palette whose entry 0 is black. The member copies with `memcpy` or inverts byte by byte, then clears the padding. Clearing after the inversion is the important part. With Zero ink, padding bits that the source leaves at 0 become 1 after inverting, so no caller can be trusted to hand over clean padding. I considered just handing callers a padding helper, but that keeps the burden on every caller, which is the problem I'm trying to remove. Taking a full bit width or an arbitrary map function would be more general than anything the importer needs. The call rejects non-plane or non-one-bit pictures, and any y outside 0 to height-1, by throwing `Error`, because writing raw bytes into colour storage makes no sense.

The masking line itself becomes a small private inline, `clearRowPadding`, and every internal site uses it. That way the invariant is stated in one place.

The importer gets simpler. It reduces the palette to two booleans: is entry 0 ink, and is entry 1 ink. If both sit on the same side of the threshold, the picture is uniform. It fills with black when both are ink and otherwise leaves the matrix as it is, instead of pushing a flattened byte through every row. Otherwise it calls the new row setter with the matching polarity for each scanline. MonoLSB is already converted to Mono first, so bit order is handled. The noise generator fills a scratch vector and hands it over with the default ink.

`ConvertTo` keeps its 1024-colour limit and its error message. Its bodies move into three private steps: `ditherToOneBit` for fewer than 3 colours, and `reducePlaneColors` and `reduceStoredColors` for 3 or more. The plane reduction keeps its early return when a non-grey colour is actually in use. This is only a restructuring and should not change behaviour.

The tests need to pin down a few things. A row whose padding bits are all set to ink must produce exactly the intended pixels, the same `planeBitCount` as a reference picture, and equality with it. This should hold for both polarities and for widths 1, 7, 8, 9, 15 and 33, so that a whole-byte width, a one-bit width and multi-byte rows with partial last bytes are all covered. A second test should import small 9 × 2 Mono and MonoLSB images with white-first, black-first, dark-grey-first and both-light palettes, and check the resulting rows. This confirms the polarity choice and the uniform-picture shortcut.